Starting a speech engine cannot be interrupted today. Sometimes no server answers and the program launches the engine itself. It then waits for the start lock and checks once per second whether the engine has come up. That can take until the engine's startup timeout, which may be very long. A stop request from the user or the host is ignored during all of this. The wait should end promptly when a stop is requested, and the caller should get a clear "cancelled" error naming the engine, not a timeout or a hang. Shutdown and abort need to feel immediate.

Right now `ensure_engine_running` takes the start lock through `acquire_start_lock(key, engine.startup_timeout)`. That retries with `std::this_thread::sleep_for(lock_retry_interval)` until the deadline. If the engine then has to be launched, `start_and_poll` sleeps `poll_interval`, which is one second, before each liveness check. It does this up to `startup_timeout.count()` times, with at least one poll. None of these sleeps can be woken early. A caller that wants to give up therefore waits for the lock deadline, the poll budget, or both. The cause is simply that the waits are plain sleeps, and nothing passes a cancellation signal down to them.

I will thread a `std::stop_token` through `ensure_engine_running`, `start_and_poll` and `acquire_start_lock`. Each sleep becomes an interruptible wait, `platform::wait_unless_stopped`, which returns false when the stop fires. I could instead check `stop_requested()` between the existing one-second sleeps. That would still leave up to a second of lag on every poll, and the lock retry loop would lag the same way. A wait that wakes on the stop fits better with how the HTTP client now handles cancellation: it wakes its curl multi poll from a `std::stop_callback`.

Edge cases matter here. When the stop interrupts the lock wait, `acquire_start_lock` returns `std::nullopt`, which is the same value as a timed-out lock. Without an extra check, `ensure_engine_running` would log the "could not take the start lock, continuing without it" warning and press on. So right after the lock attempt I check `cancel.stop_requested()` and return the cancelled error. `start_and_poll` also checks at entry, so a stop that arrives after the lock but before the launch does not spawn a process. In the poll loop, a stop returns the cancelled error in place of the next liveness check. In every case the error is `ErrorKind::Cancelled`, and its message names the engine and says that checking stopped because of the interrupt. I build it in one small helper so the wording stays identical at every exit point.

Every caller of `ensure_engine_running` and `acquire_start_lock` has to supply a token now. Each call site still needs a look, to see whether a real token is available there or only a default one. Because the `<thread>` include is no longer needed in either file, I drop it.

Tests should pin down a few behaviours. A token that is already stopped returns Cancelled before any process starts. A stop requested during polling ends the call well before `startup_timeout`, with the exact message. A stop during the lock wait yields Cancelled and does not log the lock-failure warning. Without a stop, the existing success and timeout outcomes should stay the same.